Packing a directory into a .tar.gz uses one core to compress, so deploying a large tree is slow. Packing should compress on several cores, with a way to choose how many. The archive must stay byte-identical whatever that number is, and memory must stay flat.

Today the Packer stages tar bytes in one fixed buffer and runs them through a single zlib deflate stream: deflateInit2 at level 6 with a gzip wrapper, deflated each time the stage fills, and finished with Z_FINISH. Reading files and compressing take turns on one thread, so the CPU-bound deflate limits the whole pack. I plan to replace that with the parallel gzip writer from base/pgzip.hpp. The Packer reads file contents straight into the writer's block, using room() and commit(), so reading overlaps compression and memory stays bounded. The output is one gzip member at level 6, and the sink is only ever called on the calling thread, so existing sinks keep working.

In the header I add a PackOptions with a thread count, where 0 means one per core, passed to both tarGzDir overloads and defaulted. The header comment must state that the bytes do not depend on the count. A test should pack the same tree with 1, 2 and 8 threads. The tree must span several blocks. The test checks that all three outputs match, that gzip -t passes, and that tar extracts a tree diff can't tell apart from the source. The sink-error tests should pin two threads, so compressed bytes still reach the sink while a large file is being read.